When a diagram is printed, texts can collide or run off the sheet. An axis's unit text can overlap the tick labels next to it, and labels or the legend near the edge can land outside the paper. A printed page should keep every text on the paper and unit texts clear of the texts they touch. The screen drawing should stay as it is.

Today BeginDraw sets up the plotter, the scales and the mirror and then returns. Nothing checks where the texts actually fall on the device. ApplyFont scales each font only by meanScale_, so printed text sizes follow the geometry alone. A long unit or label can spill past the page edge, and a unit can sit on top of a neighbouring label. The font metrics of the real printer are only known once the device context exists. So the fit has to be measured, not computed from the layout constants. My plan is to remember the rect and the mirror flag in paper_ and mirror_ at the start of BeginDraw. At its end, only when printing_, I call FitPrintedTexts. That does a dry run of the page's texts measured on the canvas. It shifts units along their baselines and picks a fontFactor_ so that every text lands inside paper_.

BeginDraw is reused across pages and previews, so unitShift_, unitDrawn_ and fontFactor_ must be reset at its start. If they are not, the previous page's fit gets compounded. Every font has to go through the extra factor. I route ApplyFont through a new ApplyFontScaled that multiplies in both a per-call factor and fontFactor_, and the size still floors at 1. The dry run must not draw curves or advance the print gauge. That is why DrawRunCurve and PrintProgress check dryRun_. The preview normally shows no texts, but it still has to be measured in the dry run. Tests should check three things: a printed page whose labels sit at the edge comes out with every text box inside the paper; a unit that touches a label gets moved; and screen drawing is unchanged because fontFactor_ stays at 1.